The SWF export ignores three per-object look settings that the editor already supports. Seeds set to blend with "add" or "screen" are exported as normal blending. Pictures set to be tinted by their segment colour and alpha come out untinted. Objects set to stay hidden before their start frame are visible from the first exported frame. As a result the exported movie looks different from the preview whenever one of these settings is used. The export should carry all three settings: the blend mode on each seed, the tint on the picture, and the hiding before start.

Right now only vector seeds get a colour transform. WriteObjectColor builds a transform with multipliers of zero and alpha 256, and puts the seed colour in the additions (alpha minus 255). That makes the white, opaque shape take the object's colour. RecordFrames detects colour changes by comparing a packed 32-bit RGBA from ObjectColor, and it only re-places sprites when m_bVectorSeed is set. Picture seeds get no transform at all. No placement has a blend mode. Translucent vector seeds go into a cache-as-bitmap PlaceObject3 so the alpha applies once to the flattened sprite. Nothing reads the object's look settings, so blend, tint and the hiding before start are all dropped.

I plan to read the look once per object with CObjectLook::Of during planning and keep it in CDrawnObject. The packed colour can no longer describe what I need: a tinted picture needs real multipliers, and a hidden object needs alpha multiplied by zero. So I'll make a small transform struct with mult and add arrays and a defaulted equality. ObjectColor will return that struct for a drawn object and frame. If ShowsSeeds says the object is hidden, it returns alpha times zero. For vector seeds it keeps today's transform. For a tinted picture it multiplies each channel by c*256/255, rounded, with zero additions. Otherwise it returns identity. The comparison in RecordFrames then works on the struct, and I switch its gate from m_bVectorSeed to a new bColored flag, true for vector, tint, or hide-before. Objects without any of these keep being placed with no transform, as they are today. WritePlaceObject then takes a transform pointer in place of the bool-plus-object-plus-frame trio, which also tidies up the background and first-frame placements.

Blending is the harder part. I could put a blend mode on the sprite in the root timeline, but then the seeds of one object would be composited normally among themselves first, and that is wrong for add and screen. The seeds have to meet the stage one by one. So the blend mode goes on each seed's placement inside the sprite, and in the first frame only, where the character is placed. Later frames only move the seed and its blend mode stays as it was. For the same reason a blended vector seed must not be flattened. Caching it as a bitmap would blend the seeds into each other and then into the stage as one layer. So bFlatten also requires a Normal blend. Add maps to the SWF byte 8 and screen to 4. Anything other than normal forces PlaceObject3. Its second flag byte carries 0x04 for cache-as-bitmap and 0x02 for has-blend-mode. The blend byte is written after the colour transform and before the cached byte, in that order.

For the edge cases: a hidden object is placed in the root at the first frame with alpha multiplier 0. When ShowsSeeds turns true, the transform changes, and that triggers a recolour on that frame. The rounding for the tint is chosen so 255 maps to 256 and 128 maps to 129. Translucent normal vector seeds are still flattened as before.

The test should build a scene with a screen-blended vector object that is hidden before frame 3, and a tinted picture set to add. It should check that every seed in a sprite carries the same blend mode, 4 or 8, and that the screened sprite is not bitmap-cached. It should check alpha mult 0 at frame 2 and 256 at frame 3, with the red add equal to the seed red. For the picture it should check multipliers 256, 129, 0 and 51 for colour 255/128/0 at alpha 51.

The test reader probably needs to parse blendMode and bitmapCache from PlaceObject3. That is worth checking in the test helpers.